The member-sheet history window lists changes under raw record field names such as "endereco" and "bairro", and shows actions in lowercase ("alteração"). Operators know these fields by the captions on the member window ("Endereço", "Bairro"). The history should show those captions, and action names should start with a capital letter, so it reads like the rest of the interface.

Right now frmHistorico::formataAlteracoes builds each line from a.campo, so the internal record name shows up verbatim. The action column shows e.acao unchanged, which is why the test finds "| operador | alteração |". The captions already exist in the member window's control list (CamposDaFicha::padrao), and clsAgenda::campos links record names to text controls. So I would build a lookup from those two sources once, rather than keeping a second hand-written table that could drift. For each field that has a text control, I match a control whose mostra or one of its grava entries points to that control, and use its rotulo. Trailing ':' and '*' come off the caption, and a caption with no letters is skipped. A field with no caption falls back to its own name. For the action, I only uppercase the first character. The rest stays as the server sent it.

The tests need their expected strings updated. The formatting case now expects "Endereço: Rua A → Rua B" and "Bairro: (vazio) → Centro". The window test should check for "| operador | Alteração | Nome: " and a "\nEndereço: " line. That pins down both the caption lookup and the capitalised action.